Uploading custom hot keys now reports plain PLU codes as custom keys. PLU codes can now be up to ten digits, so any code above the custom-key base shows up that way. Only the custom-key codes 0xAAAA01 to 0xAAAAFF should be listed. Larger codes are PLUs sitting on their keys and should not be reported as custom keys.

In kvscaleUploadCustomHotkey, each line is split at the equals sign into a code and a key. Every code above kCustomKeyBase (0xAAAA00) becomes a HotKey/KeyValue item. That test assumed nothing larger than the custom range could appear. Now that LFCode is 64-bit and ten-digit codes travel whole, a code such as 9999999999 clears that threshold and would be listed as a custom key. A seven-digit binary code can clear it too.

Custom keys are written AA AA n, with n from 1 to 255. So I bound the range above with a constant at 0xAAAAFF and skip anything beyond it, keeping the existing lower test. I prefer an explicit range to checking the high bytes, because it reads like the comment that documents it. A test should cover three cases: a key holding a ten-digit code is absent from the custom list, 0xAAAAFF itself is kept, and 0xAAAA00 is still skipped.